When two workstations add a row to the same list at about the same time, the save in a list window can fail. The window reads the next key, but another workstation may store its own row under that key before this save writes. Today that save should not simply fail or show an error. It should read the next free key, store the user's row under it, leave the other workstation's row alone, and end with the window in its normal saved state. Without this, users on shared data lose their input or get errors they cannot act on.

As I understand it, the list window's save reads a new key, calls the subclass's `fillRow` to copy the edit fields into the row, and then writes the row. It probably runs on a single reading of the key. If another connection inserts a row with that `FInterID` between the read and the write, the write hits the taken key. The save then fails, probably with a message through the presenter, and the row stays unsaved. The fix belongs in the save path. When the write fails because the key is already used, it should read the next key and try again, and every other failure should still be reported as before. Any retry needs a bound so that a fault that keeps recurring cannot loop forever.

To test this without real timing, I need the rival insert to land exactly inside the window between the key read and the write. The test's `NameList` subclass gets a `duringFill` callback that `fillRow` runs. A second `TdmData` opened on the same `databasePath()` stands in for the other workstation and inserts a row with `FInterID` 901, the key the test expects this save to have just read. `fillRow` clears the callback with `std::exchange` before calling it, so it fires only once. If the retry fills the row again, it must not insert a second rival row, or it would keep stealing the key.

The test should pin down the whole result. Nothing goes to the presenter. The typed row "second" is stored under 902. The rival row exists exactly once. The dataset cursor sits on 902. `changeCount()` is 0 and `FAction` is empty, so the window really finished the save and did not just swallow the error. I still need to check how the save path tells a key collision apart from other write errors, and whether it is safe to run `fillRow` again on a retry.